An --apply run only refuses a file when a device is named twice or two lines share a new address, and it checks each line on its own. It misses plans that go wrong only as a whole. A swap or chain puts two devices on one address. A move onto an address another device answers from, or off an address several devices share, causes the same clash. After sending, nothing says whether each device came back where intended. I want the whole plan judged against what the search saw, every conflict reported before anything is sent, and each change's outcome told afterwards by the device's MAC.

Today the duplicate checks live in the command line's parser. ParseApplyFile keeps two maps, current address to line and new address to line, and fails on the first repeat. The page's own rules (a valid new address, a gateway in the new segment) are applied per change elsewhere. None of this looks at what the search found. It also stops at the first problem, so an operator fixing a long file learns about conflicts one at a time.

The real hazard is ordering. Each request is addressed to a device's current address. In a swap (.5 to .6, .6 to .5), a chain, or a move onto a device that is leaving for DHCP, the first request still finds the other device sitting on the target. Two devices would end up on one address. Catching this needs the whole plan at once, plus the list of devices that answered and their MACs. The parser cannot see that list, so I am moving the plan check into the ippage layer, next to modify_ip_rules. PlannedChange moves there too, so the parser only reads lines and the search session hands over the answering devices. CheckPlan returns every conflict, each with its line, its kind and, where it applies, the other line, the gateway or a device count. It returns requests only when there are no conflicts, so nothing is ever half-sent. The CLI then turns the conflicts into English, and the test file gains an include of ippage/address_plan.h.

The edge cases need care. A device that keeps its own address is fine even though something answers there. So is a move to an address the same MAC already answers from, a second address of one device. A line for a device nobody saw is not refused. An address held by a device outside the plan is a conflict. If several MACs answer from one address, a static move would probably carry all of them to one new address, which is the shared-address conflict. DHCP on such an address is apparently fine, since each device gets its own lease. A gateway in another segment is refused unless the operator agreed, just as the page allows. The requests keep the page's shape: the gateway is filled in, and DHCP requests carry no static fields.

After sending, a second search judges each change. JudgeChange uses the MACs that answered at the device's address before the change. For a static change, the right MAC at the new address means it answers. Another MAC there too is reported as another device, naming it. The device still at its old address means no answer. For DHCP, finding the MAC anywhere else reports the address it now answers from. When nothing answered before, there is no MAC to go by, so the result is that it cannot tell.

Other parts change alongside. Address parsing in the parser moves to discovery::ParseStrictIPv4Text. The search session fills the answering list. Output goes through a Print helper that turns a failed write to standard output into a fault, and writes to standard error are explicitly ignored.

The test should pin down a table of plans against one fixed search result. That result includes a device with two addresses and an address with three MACs. For each plan the test checks the exact list of conflicts in order and that requests exist only when that list is empty. A separate check covers the gateway fill-in and the empty static fields on a DHCP request. A second table covers each outcome kind, including the reported address and MAC.